Game.h carries the whole set of adapters that answer the sound, character, scene, zone, script and UI code as nested classes, with their method bodies inline. The header is long, and any edit to one adapter rebuilds everything that includes Game.h. I want each adapter to live on its own, outside the Game class, with Game just owning and registering them. Zone behaviour must stay exactly as it is: opening the map, pickup pictures, teleport discovery, text, dialogues, scripts and script characters. The aim is a smaller Game.h and cheaper rebuilds.

Today the zone adapter is Game::ZoneAccess, a class nested inside Game and held by value as a member. Its out-of-line methods live in this file, which includes game/Game.h. They reach straight into Game: OpenMap calls OpenOverlayScreen and sets overlaySource; ShowPickupPicture resets cinematicCounter; DiscoverTeleport calls AddTeleport; CreateScriptCharacter goes through CreateCharacterByClass. Because the class is nested, it gets member access to all of these for free. The sound, character, scene, script and UI adapters follow the same pattern, and together they make up a large part of Game.h.

The cost comes from the nesting. Every adapter's declaration, and several inline bodies, must sit in Game.h. So a change to, say, a zone method signature touches the header that most of the project includes. I plan to lift each adapter out into a top-level class with its own header. GameZoneAccess becomes a class that derives from the zone interface and holds a Game&. In this file that means including game/GameZoneAccess.h first and changing each definition's qualifier from Game::ZoneAccess to GameZoneAccess. The bodies stay as they are.

I am choosing this over the other shape the code already suggests, keeping the nested classes and only moving their bodies out. That would still leave every declaration in Game.h. GamePlayerWorld already sets the pattern I want: a separate class, forward-declared in Game.h, held in a std::unique_ptr and registered through get(). I'll apply the same pattern to all six adapters. Game.h then only forward-declares them, and Game's constructor creates them with make_unique before calling the Set*GameAccess functions. The destructor compares against get() before clearing each one. Since Game::~Game is defined in Game.cpp, which includes all the adapter headers, destroying unique_ptrs of forward-declared types works there.

There are two edge cases. First, once the adapter stops being nested it loses its implicit access to Game's private members. I need to check which of overlaySource, cinematicCounter, OpenOverlayScreen and AddTeleport are private, and either give GameZoneAccess friendship or reach them some other way. The UI adapter probably needs an accessor for the menu on the same grounds, so I'll add a const GetMenu to Game, with UI_Menu forward-declared. Second, this file uses Game's full definition but will no longer include Game.h directly. The complete type has to arrive through GameZoneAccess.h, or I should put the include back here; I'll confirm which before building. The order of construction matters too: every adapter must exist before it is registered, and all must be registered before anything can call into them.

A test should pin down the wiring rather than the moved bodies. After constructing a Game, GetZoneGameAccess, and its siblings, should return the objects Game owns. After destruction they should be null, and only if Game had installed them. Existing behavioural tests are worth keeping too: OpenMap setting overlaySource to 0, pickup resetting cinematicCounter, DiscoverTeleport with a null level adding an empty-named teleport at (-1, -1), and ShowDialogue returning false on an empty or unloadable file. They should pass unchanged, which shows the move altered nothing observable.